Calling recognize_audio_once or recognize_audio_in_session from Python with a recognition request probably makes the binding copy the whole request before the SDK call runs. These requests can carry megabytes of audio, so each call pays for a large, needless copy, and the cost grows with the audio length. The Python API should stay the same: the same method names, the same argument name req, and the same response type. Only the extra copy of the audio payload should go away.

Right now both recognition methods are registered by passing &Sdk::recognize_audio_once and &Sdk::recognize_audio_in_session straight to M::call, with the argument declared as Arg<"req", PyLuiRecognizeAudioRequest>. Given that declaration, the binding layer probably turns the Python object into an owned sdk request value before calling, which means the audio buffer is duplicated on every call. For TTS parameters or synthesis requests that copy costs little. For audio it does not.

The request object cannot change during the call, and the Python caller holds a reference to it for the whole call. So reading it in place is enough. I'll add a local alias in the anonymous namespace, AudioRequest = py::Borrowed<PyLuiRecognizeAudioRequest>, and declare the argument with it. A borrowed argument probably reaches the callable as a pointer to the underlying sdk::LuiRecognizeAudioRequest rather than as a value, and the member functions take the request by reference. The member pointers therefore no longer fit directly, so each entry gets a small lambda taking const Sdk& and a const request pointer that dereferences and forwards. I'd rather add these two thin lambdas than change the SDK signatures or make borrowing the default for every argument. The other methods take small payloads and keep their current conversion.

I still need to check how py::Borrowed treats an argument of the wrong type, and confirm it raises the same TypeError the owned conversion gave. A test should pass a large audio request to both methods and confirm the response comes back unchanged. If the binding test setup allows it, the test should also confirm that no copy of the request is made.